Several test files each carry their own copy of the same helpers for setting up a temporary Wine prefix and tearing it down, plus duplicated console and byte-to-text helpers. These copies differ in small ways and drift apart. The tests should share one definition, so that prefix setup behaves the same everywhere.

In this test file, start_prefix makes a temporary directory, creates drive_c under it, points WINEPREFIX at it and returns the root. end_prefix unsets WINEPREFIX and removes the tree. Other test files have the same pair, or the same steps inline in fixtures such as LinkPrefix, ConfigPrefix and BatchPrefix. Those fixtures vary: they use different directory modes, and some destructors call remove_tree without unsetting WINEPREFIX, which leaves a stale variable pointing at a deleted folder. on_console, text_of and a make_folders member are copied in the same way.

I'm moving start_prefix, end_prefix, make_folders, text_of and on_console into the shared test support source. I'm keeping the call signature the tests already use, so this file only needs its static copies deleted. The shared start_prefix takes an optional subfolder for the prefix. With no argument it behaves like the local version did. make_folders becomes a free function that takes the base path. The support header, which still needs a look, must declare all five helpers, and the support code must include gtest and the codepage header for on_console. The existing tests should pass unchanged, and WINEPREFIX should be unset after each fixture is destroyed.